The Filter dialog's IN condition puts the list the user types straight into the query. Today nothing makes sure that text is only a list of values. A text that closes the list early, adds a statement or starts a comment should be refused with "Invalid value.", and no row may change. Plain lists of numbers or quoted strings must still filter correctly. A table whose name contains a dot, such as "main.x", "public.x" or "<database>.x", must also show and edit its own rows, never those of table x.

This is a pair of end-to-end tests in GridHostileE2E, which runs on every product through QL_ON_EVERY_PRODUCT. The fixture has a table of four rows, m_table, and Ids() reads the id column of the grid. Both tests drive the real program through its dialogs. The existing test covers quoted names and hostile values. It does not cover the IN operator, where the user types a whole list, or a table whose own name contains a dot.

For IN, I want a small helper, filterIn. It opens Filter, resets it, adds one IN condition and presses OK. It then returns "accepted" if the dialog closes, or the text of the message box if one appears. In the second case it dismisses the box and cancels the dialog, so the next case starts clean. "no dialog" and "not typed" keep a driver failure distinct from a refusal. Each hostile text must come back as exactly "Invalid value.", and m_db.Count(m_table) must stay 4 after every attempt, so a statement slipped into a list would show up as lost rows. The cases are:
- closing the parenthesis and adding OR;
- a semicolon with a DELETE and a trailing comment;
- a bare comment after a close;
- an inline block comment;
- a subquery;
- a quoted name with a doubled quote, followed by a DELETE.

The fix I have in mind validates the list as literals and refuses anything else. It does not try to escape or rewrite what the user typed. The list is written as typed on purpose, so quoting it again would change its meaning. Parsing it into values and rebuilding it would be a larger change than checking that it already has the right shape. So a valid list is numbers or single-quoted strings with doubled quotes, separated by commas, with surrounding spaces allowed. Anything else gets "Invalid value.", raised before the query runs.

The backslash case is the subtle one. On servers where a backslash can escape a quote, 'a\', ... ends the string in a different place than the plain doubled-quote reading does. What looks like one harmless literal could then end the list somewhere else. The check has to refuse that list rather than pick one reading. SQLite never treats a backslash as an escape, so the test runs that case only when GetParam() is not kE2ESQLite. The accepted lists pin down that the check is not too strict. " 2, 4 " with stray spaces must give rows 2 and 4. A string list on the non-ASCII column "naïve" must give row 1, and it contains both a doubled quote and a semicolon-and-dashes inside quotes. ShownSQL goes in the failure output so a wrong query is visible. At the end no message box may be left over.

For the dotted name, I choose a qualifier that really names the current schema: "main" on SQLite, "public" on PostgreSQL, and SELECT DATABASE() on MariaDB. That is the worst case. If the name were ever split at the dot, the result would land on an existing table, plain, instead of failing. Plain gets three rows and the dotted table gets one row with id 9, so opening the dotted table must show only 9. Reading is not enough, though. The update path probably builds its own table reference, so the test also edits column 1 to "b" and saves. It then checks that the dotted table has that value and that plain still has its three 'a' rows.

Whatever part of the program splits or quotes table names, and wherever the IN list is written into SQL, will need a look and probably a change. These tests only state the outcome. Message box text goes into failure messages so a surprise error on one product is readable.